The table test checks at each still wait that the table's picture equals the painting of its pieces and that the pieces match the game state. It still misses real faults. An amount box can show the green of whatever lies under it instead of its own. An overlay such as the sad face, the won tricks or a marker can cover more than its outline. Something the rules require, like a seat's name, the turn label, chip piles, funds or the stake, can be missing entirely. Markers that only blink during timed pauses are never looked at. The test should catch all of these, so that broken drawing cannot pass.

Today the test has two checks at each still wait. DiferenciaConSuPintura compares the table's surface with the pieces repainted one over the other on bare cloth. DiferenciasConElJuego compares those pieces with what the game holds: seat cards and chips, stakes, tricks, decks and the centre. Both checks only ask whether what lies on the table is consistent. If the pieces themselves are drawn wrongly but consistently, nothing fails. If a piece the rules demand was never put down, nothing fails either. Markers are also invisible to the test, because the test only looks at waits and markers show only while they blink inside timed pauses.

For how pieces paint, I check two kinds. An amount box (ImporteFichas, ImporteApuesta) must be a box: its own green inside its frame. So I paint, over bare cloth, that piece and everything laid down after it that crosses its box, then compare every pixel with the table. The overlays are BazasGanadas, Indicador, and an Apuesta whose text is kTextoCaraTriste. For these, I paint the piece alone on cloth to learn its outline. I then paint everything else crossing its box without it, and only count pixels where the lone painting is cloth. There the table must show what lies under. Boxes may stick out of the table, so I clip them with a helper before reading pixels. To make reports readable I factor out a describer that includes the piece's text, and reuse it in the existing report.

For what must show, I add a missing-pieces pass to DiferenciasConElJuego. Every active seat must have exactly one Nombre piece reading Nombres[p]. While a hand is on and the turn is a seat 1 to 4 with a non-empty TextoMano, that seat's Rotulo must match. Chips are subtler. In Póker, and for seat 0, a seat with funds that aren't hidden shows its total and piles. In the banking games, a player's piles go away once it has bet, until settlement. So I only demand funds and piles when one of the two is already present, since they come and go together. Every pile index 1 to 6 with chips must have a Pila piece. When stakes are up and a hand is on, each non-bank seat with a positive stake must show the stake chip and its amount. I take the visible series, or the current one when it is 0. Separately, more than one piece in a seat's stake spot is now an error.

Markers need a hook that fires during pauses. The clock reads are the only sign of a pause, so the harness gains a callback, alLeerElReloj, called on each clock read. It runs very often, so it does nothing unless an Indicador piece is present. It checks once on each rising edge, tracking whether it saw one last time. Only the picture check and the marker painting check run then. The game-state checks stay out, because the middle of a pause is not a settled state.

Reporting is shared through one lambda, so waits and blinks keep the same failure cap of three reports and the same dump. A blink report is labelled by the wait it followed.

Finally, a test that never sees a blink proves nothing about markers. So for Tute, Brisca and Cinquillo, which name trick winners with markers, I expect at least one blink. Other games may legitimately have none.